The editor's backdrop is repainted from scratch on every frame, even though its picture never changes while the editor keeps the same size and scale. That is wasted drawing work on each frame. It should be painted once per pixel size and scale and then reused in later frames, and painted again only when the size or scale changes. Reuse must not change the output. After any change of scale, including switching back to an earlier scale, each frame must match, pixel for pixel, what a freshly opened editor draws at that scale.

The render target today owns one offscreen framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer. Prepare builds it whenever the pixel size changes, ReleaseFramebuffer deletes it, and BlitToWindow copies it to the window. The backdrop reports itself dirty through MarkDirtyEveryFrame, and its Draw runs the full NanoVG path work each frame. The framebuffer has nowhere to keep a finished picture between frames, so the backdrop has to be drawn again every time.

I want per-owner cached pictures that are the same size as the main framebuffer. Matching the size means a control's rectangle uses the same pixel coordinates in both, so copying needs no offset arithmetic. The build sequence for the colour, depth-stencil and attachments already exists inline in Prepare, so I move it into a helper that returns whether the framebuffer is complete. I also add a matching delete helper. Prepare and the layers then share one code path, and the stencil attachment that NanoVG needs for concave fills comes with every layer.

To reuse a cached picture I use glBlitFramebuffer with GL_NEAREST and equal source and destination rectangles, rather than drawing it back as a NanoVG image. Renderbuffers cannot be sampled in any case, and an image pattern would add filtering and blending. A one-to-one blit with no blending is an exact copy, which is what makes identical frames possible. It also means the cached picture replaces the pixels under the rectangle outright, so the backdrop must be opaque there. BeginLayer clears to opaque black with stencil 0 and turns the scissor test off first, so the clear covers the whole layer. The blit also has to flip rows, because GL counts from the bottom and callers give y with the top row as 0.

Then the edge cases. HasLayer must check the current width, height and scale together. A scale change at the same pixel size still needs a repaint, but BeginLayer can keep the existing framebuffer and only record the new scale. If the size has changed, BeginLayer deletes that owner's layer and makes a new one. If making it fails, it deletes whatever was partly created, rebinds the main framebuffer through EndLayer and returns false, so no layer is left bound. ReleaseFramebuffer now also releases all layers, because they only make sense at the main framebuffer's size, and Prepare calls it on every resize. CopyLayer does nothing for an unknown owner or an empty or inverted rectangle, and rebinds the main framebuffer when it finishes. Owners are keyed by pointer, so a destroyed control's entry can linger until the next release; that probably needs a look later.

The header gets HasLayer, BeginLayer, EndLayer, CopyLayer, a Layer record and the vector that holds the layers. IGraphics needs a DrawCachedLayer that takes the control and a paint callback. It probably checks HasLayer, paints through BeginLayer and EndLayer when needed, and then copies the control's rectangle. NanoVG's frame state around that nested drawing still needs a careful look. Backdrop moves its current painting into a DrawBackground helper, and Draw hands that helper to DrawCachedLayer.

The test should render an editor, then resize the same editor to 1.5, then 1, then 1 again at 1180 by 800. After each step it compares the frame byte for byte with a fresh editor resized to the same scale. This checks that a repaint happens when the scale changes, including a change back to a scale used before. It also checks that a reused layer stays exact when the scale is unchanged and that the flipped blit lands on the right rows.